Our VARIANT coercion disagrees with the platform in several places, so callers comparing results see differences. Small reals come out as "1.5E-07" where the platform writes "-0.00000015", full digits down to 1E-11. A VT_R4 exactly halfway between seven digits rounds the wrong way, and becomes a VT_DECIMAL carrying double noise. A VT_BOOL holding 1 is read as -1. Malformed VT_DECIMALs convert as if valid. VT_ERROR and VT_I4 convert into each other, and scalars do not convert to VT_NULL. All of these should match platform behaviour, with tests pinning each case.

Today reals go to text as "%.15G" does it, and VT_R4 as "%.7G". An exponent therefore appears once the value drops below 1E-4, which gives "1.5E-07". The platform keeps the full form down to 1E-11: "0.000056789" and "0.00000000001". It switches to an exponent only below that ("5.6789E-12", "1E-12"), and above from the 16th integer digit (8th for VT_R4). The existing expectation for -1.5e-7 is simply wrong and becomes "-0.00000015". The cut has to be decided after rounding. 9.999999999999999e-12 rounds to 1E-11 at fifteen digits, so it must print in full. I'll add that exact case, along with the German separator and the single-precision variants.

For VT_R4 the platform rounds an exact tie away from zero. 654322.25f is "654322.3", and 4194304.5f is "4194305". A double keeps half-to-even, so 100000000000000.5 stays "100000000000000". Rather than a separate formatter, I'll give FormatReal a tie mode. A small RealText helper can then pick 7 digits away-from-zero for singles and 15 to-even for doubles. The same helper matters for decimals. NumToDecimal goes through the invariant text of 15 digits today, so 0.4f becomes 0.400000005960464. For that I need to know the source was a VT_R4, so Num gets a single flag set in NumOf. Going through the seven-digit text gives 0.4 at scale 1 and 0.00005 at scale 5. A double cast from 0.4f must still keep its fifteen digits, and FLT_MAX still overflows.

Booleans are currently collapsed to -1/0 in NumOf, and StoreNum builds an all-bits mask for unsigned targets. C code often stores TRUE, which is 1. The platform treats the VT_BOOL as the number it holds, so 1 stays 1 in VT_I4, VT_CY (int64 10000) and VT_DECIMAL, and "1" as text. Taking boolVal as is removes the mask entirely. Unsigned types just take the bits, so -1 becomes 255 as VT_UI1 and 65535 as VT_UI2. VARIANT_ALPHABOOL still writes "True" for any nonzero value, and a real VARIANT_TRUE still prints "-1".

A VT_DECIMAL with a scale above 28, or a sign byte that is neither 0 nor DECIMAL_NEG, is garbage. Every target, including VT_BSTR, VT_EMPTY, VT_NULL and VT_DECIMAL itself, should fail with E_INVALIDARG and leave dest untouched. The check must also apply when the decimal arrives by reference. Scale 28 with either valid sign still succeeds. The test sweeps several bad sign bytes across a list of targets and confirms dest keeps its VT_I4.

VT_ERROR has been special-cased to and from VT_I4. The platform converts VT_ERROR only to VT_ERROR: VT_I4, VT_UI4, VT_EMPTY and VT_NULL all give DISP_E_TYPEMISMATCH. Nothing else, not even VT_I4 or text, converts to VT_ERROR. Meanwhile every scalar, VT_EMPTY and VT_NULL converts to VT_NULL. A VT_DISPATCH to VT_NULL is a type mismatch and must not invoke the object, so the fake's invoke count stays 0. The old assertions about error codes round-tripping through VT_I4 go. What remains are the VT_ERROR to VT_ERROR identity and the mismatches. The VT_EMPTY rule gains VT_ERROR as an exception.

The header comment describing the coercion rules needs rewriting to match all of this. That covers the real-number text format, the boolean number, the VT_R4 decimal path, the E_INVALIDARG rule and the VT_NULL/VT_ERROR rules. Text of existing cases that already agreed, such as 0.0001, 1E+15, 1E+07 for a single, and 1234567, is pinned again so that the new rounding and thresholds cannot disturb them.